When the folder chooser is opened with a long prompt, such as "Folder to save downloaded file to", the look-in list at the top, which shows the current path, gets squeezed down to a fragment. That makes it hard to see where you are. A long prompt should not cost the path any room. The look-in list should be just as wide as it is in a chooser opened without a prompt. The prompt should still sit on a single line next to the field it labels, fully visible. Choosers provided by the desktop itself should behave as they do now.

Right now `QtPresenter::chooseFolder` just passes the prompt to `QFileDialog::setLabelText(QFileDialog::FileName, …)`. Qt's non-native chooser lays out its labels in one grid column, and the file-name label lives in that column along with the others. A long prompt widens the whole column. The columns to its right then shrink, and that includes the `lookInCombo` holding the path. So the squeeze comes from sharing the grid column, not from the prompt text as such.

I don't want to shorten or wrap the prompt, because that changes what the caller asked for. Fixing a column width in pixels would be fragile. Instead, I'll take `fileNameLabel` and `fileNameEdit` out of the `QGridLayout` and put them back as a `QHBoxLayout` that spans from column 0 through the field's last column on the field's own row. The label gets its natural width there, and the field stretches. The label column goes back to the width set by the other labels. I'll only do this when a prompt is set.

If the layout isn't a `QGridLayout`, or the named children are missing or not in the grid, I'll do nothing. A desktop-native dialog has none of these parts, so it stays untouched. I'll read the row and span with `getItemPosition` rather than hard-coding them, so the code doesn't rely on Qt's exact grid indices.

The test should open the chooser twice, once without a prompt and once with a long one. It should assert that the two `lookInCombo` widths are equal and positive. For the prompted case it should check four things: the label shows the prompt, it is visible, it sits left of the field with no overlap, and it is vertically aligned with the field's centre. It should also check that the label is at least as wide as its size hint, so the prompt isn't truncated. The test needs the non-native dialog's object names, so it probably depends on how `WhileShown` and the test setup force Qt's own dialog; that still needs a look.